Dragging a point in a large figure slows down as the figure grows, even when only a handful of elements depend on the dragged point. A moving line or circle that passes under still points or labels forces whole tiles of the drawing to be painted again on every frame, so the cost follows the size of the figure, not what moves. A drag step should cost about the same at 100, 300 or 1000 elements. Frames must still match the full drawing pixel for pixel, including brackets, loci, texts and previews.

Today `RenderOverStill` paints every still item into one picture, `m_StillBmp`, over the background. Each frame copies that picture and then draws the moving items on top in painting order. A moving item can lie under a still item that comes later in the order. Points and texts come late, so this happens almost any time a moving line crosses a still point. `GStillLayer::Place` then marks those tiles dirty, and they are repainted whole. In a dense figure, lines from a dragged point cross many unrelated points, so the dirty area, and the time per frame, grows with the figure.

My plan is to split the still items in two. The lower part (lines, circles and the like) stays in `m_StillBmp` over the background. The upper part (points, texts and the preview kinds) goes into its own 32-bit picture with alpha, `m_UpperBmp`, which is see-through everywhere else. A frame then does four things: copy the lower picture, draw the moving lower items, lay the upper picture over them with its mask, and draw the moving upper items. A moving line then passes under still points at no cost. I considered simply moving points to the end of the order, but that would not help, because the still points would still be baked into the same opaque picture. Before each build, the upper picture has to be cleared to fully transparent. `wxMemoryDC::Clear` would fill it with an opaque brush, so I reach the cairo context through the `wxGraphicsContext` and paint with `CAIRO_OPERATOR_CLEAR`. That ties this code to the cairo backend. I also track `m_UpperUsed` so the extra blit is skipped when nothing landed in the upper part.

The dirty tracking must follow the split. `m_TileLast` becomes one array per part, and `Place` compares a moving item only against the last still item of its own part. The frame loop breaks at the first upper item. That assumes the painting order puts all upper kinds after all lower ones, which I still need to confirm in the item builder. A single `GStillLayer::Upper(kind)` predicate keeps the painter and the layer in agreement.

Tests should check that frames stay pixel-identical to a full repaint, with brackets and a locus added to the figure. A benchmark should grow the figure while keeping ten dependents of the dragged point fixed, and show that the cost stays nearly flat.